Pages with extremely deep element nesting make the link checker slow to a crawl, because HTML parsing time grows with the square of the depth. Such pages should be skipped quickly. The report should carry a warning saying why their references were not checked.

Today HtmlReferences hands any bytes to the Gumbo parser and walks the resulting tree. Its contract is that every input gives a result. That holds, but a page with thousands of unclosed nested elements costs quadratic time, and no real browser builds trees that deep. I want a cheap linear pre-scan that estimates nesting depth and refuses such pages before parsing. The estimate should err high, so it counts start tags minus end tags. It skips void and implicitly closed elements, self-closed tags, comments, and the raw text of script, style, textarea, title and xmp. Otherwise tags inside script text would inflate the count.

The header needs a MaximumNesting limit, which I set at 5000. TPageReferences needs a NotChecked reason string, and the doc comment needs to note the exception. I prefer a string over a bool so the caller can report the reason verbatim. TChecker::Page then emits a warning on line 1 saying the references are not checked. Tests should pin down three things: a page just over the limit yields empty references and the reason, one at the limit still parses, and a long run of flat tags like p, li or br does not trip the limit.